The mms command today takes its settings only from individual KEY=VALUE setters and secret inputs on the command line. There is no way to hand it a whole settings file, so saved or shared configurations have to be retyped as arguments. I want mms, like the other file commands, to accept a settings file through --settings, which may also be standard input via "-", with command-line setters applied on top. A profile holding several files should be able to produce the MMS file through the same checks and the same messages that the single mms command uses.

Right now RunMmsCommand resolves the app state from the common options and the out directory, then reads the secret setters and collects setting texts from those sources alone. After that it runs ApplyMmsSettings, builds the bytes with GenerateMmsFile, and writes the result with WriteConfigFileStep. All of the validation and building sits inline in the run function. That means nothing else can produce an MMS file, for example a profile writer that has to prepare every file first and only write when all of them pass.

I'm moving the part from settings to bytes into a PrepareMmsFile function. It takes the collected texts and the state, writes any refusal to a caller-supplied stream, and returns an optional PreparedFile: the file name kMmsFileName, the bytes, a flag set to true, and the MmsConfirmation text. The profile path can then call it per file with its own error stream, prefix each message with the file name, and report every refusal together before writing anything. I'm not adding a separate entry point for profiles, because two copies of the MMS checks would drift apart. The error text stays exactly what ApplyMmsSettings and KeyMessage already produce, so the single command's output does not change. The smtp command gets the same treatment, so both commands keep the same shape.

On the command side, I read the settings file first with ReadSettingsFile, passing "mms" and StoredAppState(env). The file may name a model, so file->model goes into ResolveFileCommandState, and the flags or stored state fill in whatever the file leaves out. I probably need to check how that precedence works. Once the state exists, ReadsStandardInputTwice refuses a run where --settings is "-" and a secret is also read from standard input, since the second read would get nothing. CollectSettings now takes the file's texts together with sources->setters, and the setters layer over the file. The write call changes only in that it reads the name, bytes and confirmation from the prepared value. The dry-run flag and FileWriteOptions(options.common, true) stay as they are.

The edge cases I care about are these. A missing --settings should behave exactly as before, which depends on ReadSettingsFile returning empty texts. A settings file written for a different command should be refused, which is probably what the "mms" argument is for. A model named in the file has to be settled before the secret keys and messages are resolved, so the read has to happen first. Standard input being claimed twice must fail before the secret is read from it.

Tests should cover these cases:
- mms with only setters produces the same bytes and confirmation as before.
- A settings file alone produces the same bytes as the equivalent setters.
- A setter overrides a value from the file.
- --settings - together with a secret read from standard input is refused with the bad-input exit code.
- A model taken from the file changes the generated bytes.
- In the profile path, an MMS refusal shows up prefixed with the file name and nothing is written.